A component file in which even one data line after the header is damaged, for example truncated or garbled, is currently not detected as a component file and is rejected. A few bad lines should still be tolerated, as other readers of such files tolerate them. Cut volumes must still be rejected.

Today is_component_file splits the text into lines and requires at least header_length lines. It rejects the file if any line is an end line, and also if any line at or past the header fails is_component_data_line. That is too strict: real files sometimes carry a corrupted line or two, and the programs that read them cope. But I can't just drop the data-line check. A volume cut before its first end line would then pass, even though it has header lines mixed into its data and lines with 9-column fields.

So I'll anchor detection on the first data line. It must exist and be whole, which also makes an empty data section fail. Beyond it I'll allow a bounded number of damaged lines: one, plus one more per thousand data lines, with that ratio kept in a named constant. The end-line rejection stays unconditional. Tests should pin down several cases: a single bad line accepted, a bad first data line rejected, bad lines one past the allowance rejected, and a file with header-length lines and no data rejected.